The air-play tests set up figures and strikes using raw action numbers: 0 for standing, 82 for an attacking header, 88 for a chest lay-off, 120 for a clearing header, 121 for an aerial challenge, and others. The assertions beside them already compare against named actions such as kActionAerialChallenge and kActionReceivePass. A reader therefore has to translate each number back to an action to see what a test exercises, and a renumbered action would quietly break setups that no longer match their checks. The setups should name their actions the same way the assertions do, and behaviour should stay unchanged.

Today the air-play fixture and tests pass bare integers into Ready, PlaceFigure and RunUntilStruck. The fixture's SetUp places the mate and the opponent with action 0. The header tests use 82 and 86, the lay-off uses 88, the clearing header uses 120, the aerial challenge uses 121, the sliding pokes use 105, the handball uses 99, and the chest control scene uses 119. These same files already compare against named constants. The setup loop assigns kActionStand, the aerial-challenge loop checks kActionAerialChallenge, and the pass test checks kActionReceivePass. So the names exist and only the setup calls lag behind.

The cause is simply that the setup arguments were written as literals while the checks were written with names. That mismatch is where mistakes hide. For example, RunUntilStruck(kAirPlayer, 82) only means something if you already know that 82 is the attacking header. I want every number replaced by the constant the rest of the code uses. That gives 0 → kActionStand, 82 → kActionAttackingHeader, 86 → kActionHeaderPass, 88 → kActionChestLayOff, 99 → kActionHandball, 105 → kActionSlidingPoke, 119 → kActionChestControlD, 120 → kActionClearingHeader and 121 → kActionAerialChallenge.

For each mapping I need to confirm that the constant's value equals the literal it replaces. Otherwise I would be silently changing what a test exercises. Several mappings can be checked from the tests themselves. The aerial-challenge loop runs while the action equals kActionAerialChallenge right after placing with 121. The setup loop already writes kActionStand where the PlaceFigure calls pass 0. The rest, such as kActionChestControlD against 119, I still need to check against the enum.

The other option would be a small local table or helper in the test file that turns numbers into names. That adds a second source of truth, and the code already has a single one in the action constants. Using the constants directly is simpler and stays in step if the table is ever renumbered.

The same habit runs through the other match tests. The challenge tests slide with 89 and 56 and place the victim with 4. The pass scenarios place the carrier with 4, the winger with 5 and the keeper with 152. The pass-edge tests strike with 124 through 128. The shared formation helper places the keeper with 152 and everyone else with 0. I'll convert those in the same sweep: kActionThink, kActionOnBall, kActionKeeperReady, kActionSlidingTackle, kActionSlideTackle, and the standing, jogging and running side-pass constants. Only then is the helper consistent with the files that use it. One detail needs care: where a loop iterates uint16_t values, the named constants must fit that element type without narrowing. Nearby code already passes them as uint16_t, so that looks fine, but the compile will confirm it.

No new test is needed, because the behaviour must stay exactly the same. What pins it down is that every existing expectation still holds with the named arguments. That includes the clearing-header lift values, the header pass leaving BallState.vx at 0, and the foul test happening once at frame twenty-five. If any of these shifts, a constant was mapped to the wrong number.